On the match interpretation page, each koota's points are printed in the English face at the English body size, so they do not match the line of text they stand before. In Hindi they are nudged down by a fixed 60 twips to roughly meet the Devanagari line. The points should sit on that line's baseline, at the size its face draws, in both languages. The result table already does this.

Today printInterpretationPage prints each koota's points with englishFont, which sets the English face at EnglishFontSize scaled by OutputScale. It sets CurrentY to the line's top, y2, plus at(60) in Hindi. That offset is a guess. It only works for one pair of fonts, and the points' size has nothing to do with the Devanagari line beside them. The file already has a helper, numbersOnTheLine. It sets the English face as large as the current font draws and puts its top where its baseline meets the current font's, then returns that top. The result table uses it, so I should use it here too rather than keep tuning an offset. I will call bodyFont first so the current font is the line's own font, take pointsY from numbersOnTheLine(s, y2), and print there. Right-aligning against the margin plus 900 needs TextWidth after the font is set, which this order gives. After this, englishFont and the `run` local have no users, so both go.

The tests should check that the points' baseline equals the meaning line's baseline. They should check the size: 9 in English, and 10.5 in Hindi, the Devanagari face drawing at three quarters of its nominal points. They should also check that the right edge stays at the margin plus 900 and that all eight kootas are covered.